Code outside the output converter needs to know up front whether a source sample rate and bit depth can be converted at all. Today only the converter itself knows. A voice whose rate the converter would refuse should be caught when it is checked, not on first output.

Right now the list of accepted source formats is a private helper, SourceAccepted, inside the converter's anonymous namespace. PlanConversion is its only caller. It accepts 8000, 11025, 16000 and 22050 Hz at 8 or 16 bits, and 11000 and 22000 Hz at 16 bits only. The voice-header validation I am tightening probably needs the same answer. It has no way to get it except by calling ConvertedByteCount and reading a 0 as refusal. That ties the check to a format index and a sample count it has no reason to pick, and a 0 can also mean the target format or the converter lookup failed. Copying the rate table into the loader would let the two lists drift apart.

So I will move the predicate out of the anonymous namespace under a public name and declare it in the header, with a comment listing the rates. PlanConversion will call the public version, so the converter and its callers share one definition. A test should cover each accepted rate at both depths. It should check that 11000 and 22000 Hz at 8 bits are refused, that unlisted rates and other depths are refused, and that the predicate agrees with ConvertedByteCount returning non-zero for a valid format.